Log entries can be split or faked today: when a formatted message or the opened log path contains a line break or other control character, it lands raw in the file. Every entry should stay on one line, with control characters shown visibly, including in what the test listener receives.

Right now Logger::Print runs vsnprintf into a kLogLineBytes buffer and passes that text as it is to the file, with its time stamp, and to the listener. Open writes the path into its banner the same way. So a path or name that holds "\n" starts a new line, and that line can look like an entry of its own. Escaping each argument at its call site would miss callers. Escaping the whole formatted text once in Print catches all of them, and Open's path goes through the same EscapeControls helper. It escapes bytes below 0x20 and 0x7F, writing "\n", "\r" and "\t" by name and the rest as "\xNN". UTF-8 bytes are left alone.

The cut at 1023 bytes still happens before escaping. The escaped copy can therefore grow up to four times longer, so its buffer has to hold 4 * (kLogLineBytes - 1) + 1 bytes. The loop stops when n + 5 would pass the buffer size, which leaves room for one more escape and the terminator. The header comment needs to say this, and the listener comment needs to say the text is escaped. I still need to check whether any caller ends its format with "\n", because that newline would now appear as a literal "\n". Tests should check that a newline in an argument comes out as "\n", that 0x01 and 0x7F become "\x01" and "\x7F", that UTF-8 is unchanged, that a full-length message made only of control bytes is escaped without being cut further, and that the listener gets the escaped form.